The exponent part of a decimal number ("e"/"E", an optional sign, then digits) is parsed by two separate hand-written copies: one in the strtod-style scanner and one in the correctly rounding dtoa core. Each copy has its own clamp constant. Two copies of the same logic can drift apart, and the two entry points could then disagree on inputs like huge or zero-padded exponents. One shared routine should handle this, with the behaviour unchanged.

Today StrToD checks for 'e' or 'E' after the digits, takes an optional sign, and skips leading zeros. It then accumulates digits only while the value is still at most MaxExponent (19999). If more than 8 significant digits appear, or the value goes past 19999, it clamps to MaxExponent. It adds the signed result to exp10. If no digit follows the marker or the sign, it leaves s alone, so "1e" and "1e+" stop before the 'e'. The Scan function in the dtoa core does the same thing line for line, with its own MaxExponent. I will move this logic into one function in the decimal_exponent header, NDecimalText::ScanExponent. It takes the cursor and end, returns the new cursor, and writes the signed exponent through an int64_t out-parameter. Both files will include that header and drop their local constants.

The out-parameter must be 0 when no exponent is consumed, because StrToD adds it to exp10 without checking. Tests should cover "1e", "1e-", "1E+5", exponents with many leading zeros, and an exponent of 9 or more digits. The last case should clamp to ±19999. Both entry points should give identical results on all of these.